The clip waveform drawing is slow. Every visible column adds one small bar, and the bars are then filled as a single path per colour. With long clips or wide views this becomes a noticeable cost on every frame. The waveform should look exactly as it does now, with green bars at normal level and orange bars for over-level samples, but it should draw faster.

Right now drawWave steps across the visible span in 2-pixel increments. For each step it works out a peak level, then adds a 1.5-wide rectangle to one of two QPainterPath objects, normal or loud, depending on whether level is above 1. At the end each path goes through fillPath. A path made of hundreds or thousands of separate subpaths is costly in QPainter. It has to be treated as a general shape, so the fill rule and rasterisation work across the whole combined outline, even though every piece is an axis-aligned rectangle that never overlaps another. The bars are just independent rectangles, so gathering them into a QList<QRectF> and calling drawRects once per colour keeps the work at one call per colour and lets the paint engine use its fast rectangle path.

drawRects strokes with the current pen, and fillPath never did. So I have to set Qt::NoPen first, or the bars gain outlines and grow wider. The brush also has to be set for each colour. Afterwards I reset the brush to Qt::NoBrush so that later drawing on f.painter does not pick up a fill by accident. I am not restoring the pen. Whether later code relies on the old pen still needs a look. An empty list should simply draw nothing. To test, I would render a clip with some samples over level and compare pixels against the old output, checking that no outlines appear.